Detached signatures currently cover only the bare data, so a signature carries nothing that ties it to its purpose, the data's length or the signature itself. Signatures should cover the fuller encoding the provider documentation describes, and blocks made the new way should be distinguishable from older ones.

Today the signer hashes and signs the raw data. The interop test confirms this by verifying OpenSslVerify over the data buffer itself. I want the signed input to be the documented encoding: a fixed label and its NUL, the data, the length as 8 little-endian bytes, then the first 20 bytes of the signature. Any external verifier then has to rebuild that exact encoding. The alternative of leaving the format alone and only changing the hashing would let old and new blocks look the same. So I also bump the format byte at the front of the encrypted block.

The envelope's fixed-vector test therefore needs new expectations. The header's first byte moves from e1 to e2, and the whole-block fingerprint changes, probably because the envelope's signature covers the new encoding. The recipient bytes at offsets 37 and 85 should stay as they are. Decrypting with G4 and 42 still has to succeed. The OpenSSL test should check that the encoding verifies, that the bare data no longer does, and that flipping a byte breaks verification. Whether older e1 blocks are still read needs a look.